Uploading a bitmap as a GL texture is spelled out by hand in several places: the bump map setup in bindFixedUnits and the rider's texture upload. Each copy generates a name, binds it, sets repeat wrapping and linear filtering, and uploads RGBA bytes. Any later change to those settings has to be made in every copy. The bump map should go through one shared upload path.

Right now bindFixedUnits activates the bump map unit and then does the upload inline. It calls glGenTextures and binds the name to GL_TEXTURE_2D. It sets GL_REPEAT on S and T and GL_LINEAR for both filters. Then it calls glTexImage2D with GL_RGBA at kBumpMapSize by kBumpMapSize from bumpMap->pixels. The rider upload repeats the same sequence with kBitmapSize. I'm folding both into a shared CreateTexture in render/Textures. It takes the pixel pointer, width and height, and the rider code already uses its returned name.

The bump map name was only a local here, so I can drop the return value. The helper has to bind the new texture while the bump map unit is still active. That binding is what leaves it attached to kBumpMapUnit before the code switches to kRefractionUnit. I need to check that CreateTexture doesn't unbind afterwards or change the active unit. It also has to keep the same parameters and RGBA format, because the comment says the block is always 256 by 256 whatever the file declares. This file probably needs the Textures header included. A test should check that the bump map unit ends up bound to a texture with repeat wrapping, linear filtering, and the fixed size.